When a keyword map built over shared component inventories has entries changed in its chain segments, each changed entry is currently its own heap node. A load on the same thread leaves the heap full of small holes, so those nodes scatter, and a trace that walks the changed entries touches roughly one page per entry. The changed entries of a map should lie next to each other in the order they were first changed. They must keep their addresses for the whole life of the map, including across moves, and copies must get entries of their own.

Today `Own::entries` is an `absl::node_hash_map<std::uint32_t, KeywordEntry>`. `place_of` does a `try_emplace` of a copy of the inventory's entry and returns a pointer into that node. The pointer stays stable, because node maps never move their values, but every node is a separate allocation. After a build has freed its temporaries, the allocator fills the holes those temporaries left, so entries touched one after another end up about a page apart. Traffic meets entries in the order it first changes them, and in that order the accesses miss cache and TLB badly.

My plan is to give the map one append-only store for changed entries and make `Own::entries` a `flat_hash_map` from position to `KeywordEntry*`. `TextStore` already has exactly the pattern I need: chunks that grow, values that never move, and consecutive takes that sit side by side. Rather than copy that logic, I'll pull it out into a `Chunks<T, kFirstChunk, kLargestChunk>` template and have `TextStore` wrap `Chunks<char, 64, 64 * 1024>`. The entry store becomes `Chunks<KeywordEntry, 16, 1024>`. I considered reserving a vector per segment, but its values move when it grows, and it would still scatter entries across segments. One store per map follows first-change order across all segments, which is the order a trace reads them.

Several details need care. The store's move constructor and move assignment must leave the old store empty and the handed-out pointers valid. Moving the chunk vector does that, but the moved-from side must also clear and reset `next_`, `left_`, and `chunk_size_`. The copy constructor can no longer copy the map of pointers, or the copy would alias the original's entries. It has to call `store_entry(*entry)` for each entry into its own store. `entry_at` now dereferences the stored pointer. `reset_every_entry` clears every `Own` and must also replace the store, so dropped entries don't pile up. `make_unique_for_overwrite` leaves values uninitialised, so `store_entry` probably has to construct each entry in place. I still need to check that `KeywordEntry` allows that.

The test builds a component with 100 properties so that more than 200 segment entries exist. It then punches 512 small holes a page apart before changing entries through `handle_at`. It asserts that the entries span at most one page per 16 handles. It then bumps `valid` through the handles and moves the map, checking that `entry_at` and `handle_at` return the same addresses. Finally it copies the map and checks that the copy sees `valid == 1` at different addresses.